When a voucher is picked in the first list and its detail statement is held up, for example waiting on a lock, the clicked row does not show as highlighted until the pick returns. The user cannot see which voucher is being loaded. The row should be highlighted at once, for the whole wait.

In pickVoucher the loop exits early if viewer_.ListView1.selected() already equals the row. Otherwise it runs viewer_.ListView1_ItemClick(row) inside guarded(...), and that call can spin through waiting rounds while the statement is blocked. A mouse press moves the current index first, but the view applies the selection only after the press handler returns. So while the read waits, the row is current but not selected, and nothing is drawn as highlighted. My fix is to select the row myself just before the guarded call. I build the index with model1_->index(row, 0) and select it through ListView1_'s selection model using ClearAndSelect | Rows. I do this only when isRowSelected is false, so that an existing selection is not reset and no extra selection-change signal fires.

The test should simulate the press the way Qt does it: call setCurrentIndex with NoUpdate, then, inside the waiting operator's round callback, check that row 2 is selected. That pins down the highlight during the wait, not after it.